When the host holds the profile open, saving it through the temp-and-replace path can keep failing. Wanted: saves that can still land in that case by writing the existing file in place, with a profile cut off mid-write recoverable from a whole temp. The retry waits of one save must also stay within a fixed time budget, because the save runs on the host's UI thread.

Today SaveCalls has only Create, which makes the file afresh, shared with nobody. The file layer retries passing errors a fixed four times, with pauses of 10, 20, 30 and 40 ms. There is no way to write into a profile the host keeps open, and there is no clock. So I need two more seams. OpenInPlace opens an existing file for writing and empties it, sharing read and write with whoever holds it. Now returns milliseconds since some fixed moment, so the retry loop can track a budget of 100 ms per save, starting from a 5 ms pause, instead of a fixed count. I also tighten the comment on Create: the file must not exist yet, because each save is meant to get its own freshly named temp.

Both new methods have to stay virtual. The fault-injection test can then fail OpenInPlace like the other calls, and its Now can return the paused total, so time passes only in pauses. The test has to cover OpenInPlace failing with each error. It should also show that a profile cut off by an in-place write, or left missing or empty, is recovered from a whole temp, and that no temp is deleted while it is the only copy.